The art file reader turns frame numbers with static_cast<int> on a double. So a value like to='1e12' or frame='-3e9' is not a number any int can hold, and the result is undefined. Such files should be refused with the usual reason ("bad frame span", "label", "keyframes") instead.

Today readChild reads from, to and key frames, and the label code in parse reads frame, all through num(). That returns a finite double or the default, which is then cast straight to int. For finite values beyond int's range that cast is undefined behaviour, so the range checks after it (from < 1, to < from, f > sym->frames, rising keys) cannot be trusted. Clamping to INT_MIN/INT_MAX would look natural, but a clamped huge to could then pass as a valid span. So I read through one helper that truncates and returns 0 when the value lies outside int. Frames count from 1, so every caller already refuses 0 as out of range, and the existing error messages apply.

The helper is needed at all four sites. Fractions keep being cut off, so trunc keeps the old behaviour for in-range values. I'm adding test cases for to='1e12', from='-3e9', a label at -1e10 and a key at 3e9. Each must be refused with its message fragment.